When a walled shell session runs in a project whose root is writable, the root itself stays read-only whenever a governance name (.venv/, tools/, pipelines/, a .env and the like) is absent. Only the root's existing entries are bound writable. So commands in the session cannot create new files or directories at the top of the project, even though the project is writable. Wanted: new files can be made at the root while the absent governance names still cannot be made or replaced from inside. Nothing should be left behind in the project once the sessions end.

Today session_walls keeps the root read-only when any name of the governance or a .env is absent, and binds each other entry writable. That is the only way it has to stop the absent name from being made inside. The cost is that a writable project cannot gain new top-level files from a session. That breaks ordinary work like `printf x > notes.txt` or `mkdir src` at the root. What I want instead is to bind the root whole and hold each absent name with a mount point of its own for as long as a walled session of that root stands. That state has to be shared across sessions, so it goes in a separate piece, runtime/shell/root_share.hpp, which counts users of a root. The last one to end removes the placeholders nothing was put in. The old fallback stays for where the names cannot be held: a directory with no project.yml, or a root this user may not write.

In ShellSession I add an optional RootShare member, declared after box_. If a session is moved over another, the other's sandbox then ends before its share is released. The destructor currently defaults. I make it reset box_ explicitly, so the shell and everything in it are gone before the share lets go and placeholders may be deleted. Sandbox gets init_pidfd so the share can tell when everything in a sandbox has ended. exit_process calls _exit, so nothing unwinds there. It has to call end_root_shares first, or the mount points would be left in the project. The start_walled code in the pool file moves along with this.

Tests should pin down several behaviours in a writable root. New files and directories can be made. Writes into .venv, tools and .env fail as read-only. Removing or renaming held names reports busy. What the user adds to a placeholder from outside survives. With two pools sharing the root, the names stay until the last pool ends, and then the empty placeholders are cleaned up. The existing absent-governance test must reset the pool before listing the root's names.